Drawing OpenGL text means passing long rows of loose floats, such as position, size, pixel size, colour channels, anchor, boldness and offset, through a global font cache. Calls are easy to get wrong, and every viewer window has to repoint a shared global before it draws. I want text drawing to take an explicit cache and one description of the text's style, and I want quad placement to behave exactly as it does now.

Today PlaceTextQuad takes x, y, size, pixelSize, the texture sizes, an anchor string and dx/dy as separate arguments. It scales by size over the clamped pixel size, shifts the left edge by half or all of the width for "middle" or "end" (exact case), and puts the top 78 % of the height above the baseline. DrawGLTextOffset and DrawGLText repeat that argument list, add r, g, b, a and bold, and read the global FontCache. GetTexture hands back four sizes through out-parameters. I'll gather colour, size, pixel size, anchor, bold and offset into a style struct and pass the point as a TPoint2D. GetTexture will return a small struct holding the name and a TTextTextureSize. The draw routines will take the cache by reference, so the global can go.

The anchor stays a string_view. That means the style must not outlive the text it names, and I'll state that in a comment. Every caller of the old draw and outline functions, and whatever set FontCache, still needs a look. The quad placement test should move to the new signature and keep its expectations. The anchor cases, including "Middle" falling back to start, the offset case, and clamping 10 up to 72 all carry over unchanged.